When a cabinet is deleted, the kept copies of its damaged data file (the ".damaged-" files in the Store Folder) are deleted along with it. The confirmation question does not say so. One of those copies may be the only place left that holds items the cabinet could not read. The question should name these copies and say how many there are, so the user can keep them first if they want to.

Today `ShelfRemoval::cabinetRequest` asks one fixed question: is the user sure about deleting the cabinet and all its categories, subcategories and items. `DamagedFile` already counts the copies kept beside a data file, and I can take the data file's path from `ShelfDataFile::path(shelf)`. So I build the question as a string first. If there are kept copies, I add a second paragraph that uses `%n` with the count, so the number shows in the text and the plural is handled properly. It also names the ".damaged-" pattern and the Store Folder so the user can find the files. I skip the count when the path is empty. I also skip it when `VorendaGlobal::readOnlyConfig` is set, since in that mode the deletion probably removes nothing on disk, but I should check that. When there are no copies, the question stays exactly as it is now.

A data-driven test should cover zero, one and three copies written next to the data file. It answers No and checks four things: the text still starts with the usual question, ".damaged-" appears only when copies exist, the count shows as "(N, named", and every copy is still on disk after the decline. The test needs to know the exact phrasing, so I keep the inserted sentence stable.